Several admin screens still cannot be opened from the application. The cleanup screen, which has a menu entry, does nothing when that entry is chosen. The printer setup, printer adjustment, port configuration and help screens have no menu entry but are reached by name from elsewhere, and they cannot be opened either. All of them should open like the other ported forms.

Today AbridoresDeTelas maps form class names such as TFormCFG, TFormManSen, TFormLogs, TFormImpRap, TFormProd, TFormKit and TFormMovEst2 to a lambda built by the Abre template. That map is probably what turns a menu entry's form name into an open window. TFormLimpa is missing from it, so its menu item has no opener. I add it next to the other admin forms and include its header. The printer setup, printer adjustment, port and help forms are opened by name but have no menu entry, probably from buttons or from inside other forms. If I put them in AbridoresDeTelas, whatever builds or checks the menu from that map could treat them as menu screens. So I give them a separate map, AbridoresSemMenu, using the same Abre pattern and keyed the same way. I also include UnitSetupImp, UnitAjuImp, UnitPorta and UnitAjuda.

Other work remains. The new function needs a declaration in Comandos.h, and every caller that looks up a form name has to check both maps. The new units also have to be added to the build. A test should confirm that each of the five names resolves to an opener. It should also confirm that the four non-menu names are absent from AbridoresDeTelas and that the two maps share no key.